The player API still carries leftovers from an older interface: bare int16_t player numbers, a dummy player argument on the master-volume calls, an alias LoadSoundFast, int16_t status codes, and a PositionText with flags nobody varies. Tidy it into a typed, minimal API that is easier to use correctly.

In the implementation header, PositionText takes `remaining` and `withTotal`. With `remaining` set it returns a leading minus and the clock of length minus position; with `withTotal` set it appends " / " and the total. I'm dropping both flags so it always returns position " / " duration. That means any caller that asks for remaining time or omits the total has to be found and handled first. Most likely every caller asks for the position-plus-total form, but I haven't checked.

The status enum moves out of the public header into engine/PlayerStatus.h. The old kPlaying, kPaused and kStopped become kStatusPlaying, kStatusPaused and kStatusStopped. The public getter now returns a scoped PlayerStatus and falls back to Stopped for an invalid player, where it used to return 0. Every call site of the removed functions and enum names has to be updated. A test should check the exact PositionText format and the Stopped result for an out-of-range player. The whitespace fixes to the `path` comment and the access label change nothing.